The recording readback tests only push frames in time order from a single thread. Three situations a recorder meets in practice go untested. Whole seconds can arrive out of order. Two threads can push into one recorder, or into one ARB back-fill recorder, at the same time. A playback export can run while a GOP is still being recorded whose bytes exceed the engine's read buffer. For each case I want tests showing that every pushed frame comes back from an export, whole and unchanged, unless the recorder reported that it could not store it.

The readback suite today covers camera streams pushed in order, for example the case where playback at minus 8 shows every key frame. It has the helpers I need: StartRecorder, Push with a header flag, ReadWithoutEngine, Export, Delivered with Finals() and Frames(), AsDelivered, ExpectSameFramesPerHour and FirstDifference. What it lacks is any input that breaks the time ordering the writer probably assumes, and any export that overlaps an open GOP. Those are the paths where a second could go missing or where a read could come back truncated.

I don't want to depend on recorded camera files for ordering tests, so I'll build the data. Each second gets ten frames spaced 100 ms apart, and the first is a key frame. Each frame is 600 bytes filled by an xorshift seeded from the second and frame numbers, then stamped at the start with a readable "s=… f=…" tag. That gives every frame distinct bytes, so a misplaced frame shows up in the comparison and the tag makes a failure easy to read. The orders are parameterised cases over 80 seconds: adjacent pairs swapped, blocks out of order (0–19, then 40–79, then 20–39), and a single second that arrives late. The test checks that no storage-failure status was heard. After export, Finals() must equal {3} and ExpectSameFramesPerHour must hold against the frames as pushed.

With two threads the interleaving is nondeterministic, so I sort both sides by time and then bytes before comparing with FirstDifference. The contract is that every frame is exported or the recorder said it couldn't store it. So if any failure status was reported I skip the check instead of failing. The export still has to succeed before that skip. I want the same test for IArbRecorder, which takes a camera's stored frames as back-fill. It needs its own setup: create the channel recorder and its schedule without starting recording, then collect ARB callback codes under a mutex. The failure codes there are ARB_STATUS_NO_FILE and ARB_STATUS_WRITE_FAILED. PushVideoFrame is asserted from inside a lambda, because ASSERT inside a lambda that returns void is fine.

The large-GOP case is the subtle one. I set the engine's buffer to 256 KB and reinitialise it. Frames are 20,000 bytes at ten per second, so a 10-second GOP is about 2 MB and overflows the buffer. Key frames go only at seconds 0, 10 and 20. After second 20 no key frames come, so the third GOP's index row stays open while recording continues.

Sleeping for a fixed time would be flaky, so I wait until the data is actually on disk. One helper walks the .kvthdt data file from offset 4096. It reads 12-byte block headers and stops when header[2] isn't 1 or header[3] is 0xFF. For 0xA0 video blocks it reads the time at offset +16 and counts the block only if its last byte is readable. A second helper counts T_INDEX rows in the .kvtidx hour database through the HourDatabase support header. I keep pushing until second kS+29 is whole and three rows exist, with a 60-second deadline.

After that I open a playback export over seconds 0–29 and poll until it reports a final, with its own deadline. Then I delete the media and stop recording. The export must end with final 3 and deliver every frame of the first 30 seconds whole. That is the behaviour a read-buffer-bounded reader could break by cutting off the open GOP. The file needs an fstream include for the file scan.